When a variable set (a category set or a dichotomy set) mixes string and numeric member variables, only the members that share the first member's type have their values counted. The others are dropped without any message. In the same way, a numeric dichotomy set whose counted value is not a number, for example "yes", ends up counting zeros with no notice. Users get wrong tallies and nothing tells them why. Reading the descriptor should produce a warning in both situations, pointing at the member or counted value involved.

ReadSet already goes through set->members and uses FindNamed to resolve each name. A resolved name is replaced with the variable's canonical name. An unresolved one gets a warning and is kept. The member types are never compared, though. Elsewhere the set takes its kind from the first member: category values and the dichotomy counted value are read as string or numeric to match that first member. A member of the other type therefore contributes nothing. The loop is the natural place to catch this. I record the index of the first member that resolves, since an unresolved first entry must not become the reference. Each later resolved member is compared with it using IsString(). On a mismatch I warn at that member's element of "variables" and name both variables and both types. Members that do not resolve are skipped in the comparison, as before.

The second case is a dichotomy set (type == 2) whose first resolved member is numeric. Its counted value is read as far as it is a number, so "yes" becomes 0. I check this with strtod and reuse the parse result to report the value that will actually be counted, formatted with NumberText. The text counts as non-numeric if nothing parsed, or if anything other than trailing spaces follows the number. That means "1 " passes and "1x" warns. Leading whitespace is already skipped by strtod. I need to add <cstdlib>. If no member resolves, first stays negative and I skip this check, because the type is unknown.

The checks only warn. The set is still returned unchanged, so existing descriptors keep loading. Tests should cover a mixed-type set warning at the right element, a set of one type raising nothing, an unresolved first member not counting as the reference, and a numeric set with countedValue "yes" warning that it counts 0 while "1" and "1 " raise nothing.